The companion program currently relies on the framework's single-instance check. On Linux that check uses one lock in /var/tmp for the whole machine. As a result, a second user, or a second test home, cannot start the program at all. What is wanted is one instance per user's home folder instead. A second start in the same home should end at once. A lock that cannot be taken at all should not keep the user out.

The sync code already has a per-user lock, SyncLock. It opens a file in the real home's Library/Caches with O_NOFOLLOW and O_NONBLOCK, and it rejects anything that is not a regular file owned by this user. Then it blocks in flock(LOCK_EX) until the lock is free. That blocking wait is right for syncs, but an instance check must never wait. It also has to tell two failures apart. "Another holder has it" (EWOULDBLOCK) means the new start exits. "The lock cannot be had" (a folder, FIFO or link in the way, an unwritable home) means the program runs anyway. So I generalise SyncLock into a public UserLock. It takes a file and a Wait mode and reports an Outcome of held, heldElsewhere or unavailable. The sync path keeps using it with untilFree. The instance lock file lives under home() rather than the real home, so that each test home gets its own instance. After that, moreThanOneInstanceAllowed can return true, and initialise takes the lock first.

The test should pin down the following. The instance file's path sits below the test home. Two descriptors on the same file exclude each other, so the second one sees heldElsewhere. The lock is released when its holder is destroyed. A folder, a FIFO or a link to /dev/null at the lock's place each yield unavailable, never heldElsewhere.